The heavy-vehicle and grade factor (f_hvg) sits inside the file's internal namespace, so other code and tests cannot call it. It should be reachable from outside. The comment on the exclusive-through queue term should also explain why N Q / N is kept instead of Q.

Right now f_hvg is defined inside the file's anonymous namespace, alongside helpers like index_of and lane_width_factor, so it has internal linkage. It takes a heavy-vehicle percent P and a grade and returns (100 − P·a − b)/100. I want it callable from elsewhere, probably a test or another unit that declares it. The least intrusive fix is to close the anonymous namespace just before f_hvg and reopen it just after, so lane_width_factor and the rest stay internal. A matching declaration probably needs to go in a header, and I need to check that nothing else in the project already defines a function called f_hvg.

The second point is about the queue split in Analysis. For ExclusiveThrough it computes N * Q_T / N, which looks like it should simplify to Q_T. It can't, because in floating point that product-then-divide is not always exact once N reaches three. So I am rewriting the comment to say this, making clear the expression is deliberate and that shortening it would change results. A test should pin this with a three-lane case. It should also check f_hvg's returned value directly.